In the serif scene message list, a long voice line is drawn on one row and runs past the right edge. That pushes a horizontal scroll bar onto the list. The long line should wrap inside the row, and the row should grow to fit the wrapped lines. Each line-end mark should still sit after the words it belongs to. When the box is resized, the rows should wrap again to the new width.

Right now the editor's DrawItem splits msg->FVoice on line breaks. It draws each line at y0 + i * FLineHeight and places the marker after the full line's advance. Nothing limits the width, so long text overflows the row. Row height comes from MeasureText counting LFs, so drawing and measuring only agree because neither one wraps. If I wrap only in the painter, rows overlap. Measuring and drawing have to break text through the same helper and at the same width. That is the list box's WrapLine, called with WordsWidth(), which is the viewport less both margins and room for the "▼" mark plus 4 pixels.

In DrawItem I keep a running y. Each logical line draws its wrapped pieces, and y advances by FLineHeight per piece. The ▼/↓/← choice stays as it is, but the marker goes after pieces.constLast() on the last piece's row, at y - FLineHeight. WrapLine never returns an empty list, even for an empty line or a width of zero or less, so constLast is safe. The list box also needs a resize handler that measures rows again, and the horizontal scroll bar should be turned off. A test should check three things. The pieces join back into the original line. Each piece fits within WordsWidth. The row height counts the wrapped lines, and a narrower box yields more lines.